The library-message capture that wraps every picture load is tied to Qt. It includes Qt headers and installs a Qt message handler itself, and other parts of the program do the same. The goal is for the program to build and run with the Qt-backed picture support as a separate, possibly missing module. Loads must still collect toolkit warnings when that module is present. The core must also work when the module is absent, instead of failing because Qt is linked in directly.

Today the LibraryMessages constructor calls RouteQtMessages. That puts RouteQtMessage on top of whatever qInstallMessageHandler returns and remembers the previous handler in gOtherHandler. RouteQtMessage passes warnings and criticals to the current thread's LibraryMessages through TakeWarning. It drops notes and debug lines during a load and forwards everything else to the earlier handler. This hard dependency on QString, QtGlobal and qInstallMessageHandler is what keeps the core tied to Qt. The other files are being cut loose the same way: the CLI's QuietToolkitNotes and colour parsing, the manifest JSON, and the picture loader.

I want the core to know nothing about Qt. It should hold a plain function pointer, gOnEachLoad, and run it as each load starts, where RouteQtMessages runs today. The Qt module registers that hook through a static LibraryMessages::SetOnEachLoad when it is present, probably from its own code next to qt_module.h. The routing logic then moves into that module, unchanged in behaviour. I use an atomic pointer rather than a registry or virtual interface because there is one toolkit and one hook. It also keeps the constructor's cost at a single load when no module is present. If the hook is null, loads simply capture standard-error output as before. Setting the hook is a plain store, so the module should install it before loads start.

Tests should pin down three things. First, with the module loaded, a Qt warning during a load ends up in Lines(). Second, a handler a test or program installs later still hears messages said outside a load. Third, with no hook set, constructing LibraryMessages works and stderr capture still functions.